Converting an environment-map coefficient to its 0–255 shininess, and building a bumped texture's name from two texture names, need exact, testable rules. Out-of-range or NaN coefficients must clamp rather than misbehave, and names must stay within the name buffer. A cloned material's effects copy must not read an unset record.

Casting a float outside the uint32_t range, or a NaN, to an integer is undefined. So the shininess rule gets its own declared function. It scales by 255 and tests `!(scaled > 0.0f)` and `!(scaled < 255.0f)`, so NaN falls into the first branch and gives 0. Only values strictly inside the range reach `std::lround`, which needs `<cmath>`. The bumped name takes characters from the two names in turn. Once one name is spent it is skipped and the other continues. Output stops at 31 characters plus a NUL in a TEXTURE_NAME_SIZE buffer. Tests should pin down 0, 1, negative values, values above 1, NaN and the .5 rounding, plus names of unequal length, empty names and names longer than the limit.

Separately, `copyMaterial` runs on a clone whose extension has not been constructed. Its record slot may hold garbage before `copyEffects` reads it, so I null the record first. The callers of `copyEffects` probably also need a look.